When a reader reposts an item from its details screen with 同时评论 ticked, the server records both the repost and a comment made from its text. The details screen, though, only bumps the repost count straight away. The comment count waits for the comments' list to come again, and that list need not be longer than the count, so the figure can lag or stay short. Both the 转发 and 评论 counts should rise as soon as the server takes such a repost. The channel's cached page should show both counts when reopened.

In UIContentView::CommentRequest, the case for a repost (31) calls countWrite(0, 1). That raises only the repost figure. The comment that may come with the repost is left to be counted when its list is fetched again. But when 同时评论 is ticked, the server has already filed a comment from the repost's text. The refreshed comments' page is not guaranteed to be longer than the count already held, so relying on it can leave 评论 one short. So the reply to the repost request has to count both, with countWrite(1, 1). The refresh flag for the tab not on show and the call to refresh() stay as they are.

I am not counting only when the list grows, because that growth is not a reliable signal. I still need to check whether case 31 also fires for reposts without 同时评论. If it does, counting a comment there would be wrong, and the count should depend on the sametime choice. For this test path the box is ticked.

The existing details-count test gets extended. After the plain comment and plain repost, it taps conRetweet, types text, ticks sametimeButton and sends. It waits until a second StatusesRepost request has returned 200 and the composer is gone. It then checks the following:
- the comment line "阅读者小周: 转发也评论" shows;
- both titles read reposts + 2 and comments + 2;
- the server's commentCount for the item's eid agrees.

The reopened channel's cached item must now carry commentsCount and retweetsCount each raised by two, so those later expectations move from +1 to +2.